Several policy shapes on SELECT rewrites go wrong today. A policy that reads `_OUTPUT_` is applied even when its tables are read inside a derived table, CTE, subquery or set-operation operand, where same-named items are not the statement's output, so it checks the wrong rows. A policy over the output that reads a window function's value is placed where windows are not yet computed. KILL and UI checks, which call functions, can run on rows that the REMOVE filters or the block's own WHERE/HAVING drop. Such statements should be rewritten correctly or refused with a clear message.

In `build_policy_resolution_actions`, each policy entry builds either a written-rows filter or a TVR filter, and nothing checks where `_OUTPUT_` is meant to be read. The compiled policy knows whether it names the output (`names_output`). The context knows whether this SELECT returns rows, whether it sits inside a write, and the policy knows whether it has a sink. When the SELECT returns no rows to the caller, is not part of a write, and the policy has no sink, the block is an inner one: a derived table, CTE, subquery or set-operation operand. A reference to the output there resolves to that block's items, which share names with the output but are not it. Guessing which outer items correspond is fragile, so I refuse the statement and name the policy's constraint and `OUTPUT_MARKER` in the message.

In `apply_policy_resolution_actions`, an action on output rows goes through the same placement as every other action, which means WHERE or HAVING. If its filter contains a window call, neither clause can evaluate it, because windows are computed after both. The only place that sees window values is QUALIFY. So when `on_output_rows` holds and `expr_contains_window_call` finds a window call, a Filter (REMOVE) action in the DuckDB dialect goes to `add_qualify` and skips the rest. Any other kind, or another dialect, is refused. KILL, UI and UDF resolutions around a QUALIFY would need their own ordering, so supporting only REMOVE in DuckDB keeps the scope small and correct.

The third problem is the guard on checks that call functions. The KILL checks are added with `add_filter_after(select, check, false)` and no condition, so a database may call the kill function on rows that the REMOVE filters or the block's own conditions exclude. The UI predicates have the same problem. The `guarded` lambda for tuple wraps reads `select.selection` or `select.having` at the moment it is called. By then the KILL checks, UI predicates and source resolutions have already been added to those clauses, so the guard of the pass column contains the very function calls it is meant to protect.

I take a snapshot of `selection` and `having` before any kill or UI check goes in, once the REMOVE filters have been placed. I pass that snapshot to `add_filter_after`: the row snapshot for KILL, and for UI either the group or the row snapshot, matching the per-group choice already made. I compute `select_is_aggregation` once and let `guarded` use the snapshot too. This means `add_filter_after` needs a fourth parameter for the guarding condition, and that helper has to change with this. How it uses that condition still needs a look.

Tests should cover four things. First, a policy that reads `_OUTPUT_` over a table read only inside a CTE or subquery is refused, while the same policy over the top-level SELECT still rewrites. Second, a window-reading REMOVE policy in DuckDB produces a QUALIFY, and a KILL variant, or another dialect, is refused. Third, a KILL check and a UI predicate are evaluated only where the WHERE and the REMOVE filters hold. Fourth, the guard on a tuple wrap's pass column no longer contains the kill or UI function calls.